Today every page of a PDF conversion has the PDF core build its fonts again from scratch, even when many pages select the same font object. This repeats costly font parsing across the document. When pages reference the same font object under the same resource name, they should reuse the core font built earlier. Each page should still keep its own per-page font records.

Right now `XPDFFontTable::loadFont` always calls `GfxFont::makeFont`. Before that it may rewrite the dictionary: it reads `BaseFont` and, when the name needs it, builds a changed copy in `coreDict` for the core to read. Each page's table therefore owns fresh core fonts, and identical fonts are parsed once per page. I'll give the table an optional, non-owned cache pointer set through `setCache`. When it is set and the font is held by reference (`id.num >= 0`), I look up the xref, the reference and the tag before doing any dictionary work. On a miss I make the font as before and remember it.

The tag belongs in the key because the core font carries the tag. Fonts written in place (negative `id.num`) have no stable identity, so they bypass the cache. A null font that the core refuses should not be recorded, and I expect the cache to handle that itself. `recordFor` still builds a per-page record from the original `fontDict`, so names and flags come out the same as before. The docx document will probably own the cache and the scanner will expose it through `documentFontCache`. Tests should check that pages share the same core font but have separate records, that a different tag or reference gives a different font, that direct fonts are never shared, and that widths match an uncached load.